The terminal view of the app does not cope well with very long text. A single huge line, such as a megabyte listing description, is wrapped into every row it could take even though only one screen's worth can ever show, and nothing tells the user that text was cut. Text wrapping should accept a limit on rows and end a cut text with "..." inside the width, wide characters included. The frame window should show a long line only as far as the window holds, keep an alert's border on its wrapped lines, and scroll up one step at a time as the cursor moves up.

Today `TextWrap::wrap` takes the text, a width and a continuation indent. It cuts after spaces where it can, cuts inside a word otherwise, and indents what follows. As far as I can tell it has no limit on rows, so a megabyte line at width 80 gives thousands of rows. `FrameWindow::fit` then throws almost all of them away to fit the height. That work is wasted, and the last row that does show gives no sign that anything follows.

I want the limit in the wrapper itself. `wrap` gets a fourth argument, the most rows to return. When the text runs past that, the last row ends in "..." and still fits the width. Cutting in the wrapper, not in `fit` after the fact, means the rows past the limit are never built. It also means the mark lands on the row the reader actually sees. Text that fits within the limit has to wrap exactly as it does without one.

The edge cases decide the details. With "  one two three four" at width 12, a limit of two rows gives "    three..." and a limit of one gives "  one two...". Both are exactly 12 columns, so the mark takes the place of text that would not fit, not space beyond the width. With "abcdefghij" at width 4, the second row is "e...", with no indent, because a four-column indent leaves no room at that width. At width 2 and one row, even the mark does not fit, so the row is just "..". Columns have to be counted the way `TextWrap::columns` counts them. For "東京都港区渋谷区" at width 8 the row is "東京...", because a third wide character plus the mark would need 9 columns. The test checks every returned row against the width with `columns`, not just the expected strings.

In `FrameWindow::fit` I pass the rows the window has left as the limit when a line is wrapped. I also need to check that an alert line wrapped inside the alert keeps its "  | " prefix on every continuation row, and that the indent comes after the border. At width 16, "  | one two three four five six" should come out as "  | one two", "  |     three", "  |     four", "  |     five six". For a frame of a title, one megabyte-long line and "> [Next]" at 80 by 24, the result must be exactly 24 rows. The cursor row stays last, and the row above it ends in "..." at column 77.

Scrolling up also needs pinning, since only downward movement and reset are covered now. With thirty lines, after the cursor sits on line 29, moving it to line 5 should show the title, the more-above mark, lines 5 to 11, then the more-below mark. Moving on to lines 4, 3 and 2 should keep the cursor line right under the mark, one step at a time. At line 1 the mark goes, so line 1 sits directly under the title.

The tests cover all of this. The wrapper cases run with and without the mark, and a megabyte input with a limit of 24 must give exactly 24 rows. The frame window gets the upward scroll, the bordered alert wrap and the huge line cut to the window. Any other callers of `wrap` may need a look, to check whether the new argument changes what they get.